The desktop shell has no way to drive the game with scripted input. Automated runs cannot press, drag, type keys or take screenshots at set moments. Users want a `--mouse-script FILE` option that plays such a file and then exits, so UI flows can be reproduced and checked without a person at the mouse.

The command-line parser knows a fixed set of options that take a value: `--frames`, `--screenshot`, `--data-dir`, `--appdata-dir`, `--defaults`, `--size`, `--orientation` and `--fixed-dt`. A name outside the WITH_VALUE table is not recognised, and for any name in the table that falls through the if/else chain, the value lands in `defaultsFile`. I add `--mouse-script` to the table and give it its own branch, storing the value in a new `Options::mouseScript` string. The new branch must come before that final else, or the path would overwrite the defaults file. I also add a usage line. The parser only records the path. Reading and playing the script belong to the shell's `run`, which keeps option parsing free of file I/O.

The tests should pin three things. First, `"walk.mouse"` ends up in `mouseScript`. Second, the default is empty. Third, both a missing value and an empty value are refused with a reason, the same way an empty `--screenshot` is refused. I probably need to check that the shared value handling already rejects empty strings for every option in WITH_VALUE.